Several rough edges in the main naming window need fixing. When a run ends, nothing says how it went. If the high-score list stays empty, the user cannot tell why, and copying that empty list still reports "复制成功！". "新建起名" clears a long list of names without asking first. A family name of three or more characters is silently named from its first two. Starting a run from the toolbar or with Enter can use a plan list built for earlier inputs. The introduction wraps at a fixed width. The mail, QQ and homepage items do nothing visible when no program can open them. I'd also like a "导出PDF" menu item.

Today the window gives almost no feedback. runEnded appends the last row and shows a reason only when the run fails. A successful run that puts nothing in ListBox1 looks the same as one that is still working. Button4Click copies the list and always shows "复制成功！", even when there was nothing to copy. N1Click resets everything without asking. namesHaveStrokes only checks stroke counts. The plan list in CBCode is refilled only when the user leaves an input, so a start from the toolbar or with Enter reads whatever plans are already there, or none. The intro is wrapped with gbk::wrap at 90 bytes. The three contact items call QDesktopServices::openUrl and ignore its result.

For the end of a run I want a permanent label in the status bar, object name RunStatus, not a message box: the outcome shouldn't interrupt the user. At start it reads "正在取名……". On failure it reads "取名失败", next to the existing reason dialog. Otherwise it takes a line built in the naming layer by runEndStatus from the tally, whether 自动挑选 is checked, the bar typed in Sorcss, and whether the run was stopped. That keeps the wording testable outside Qt. The status text is short, so the advice goes in a tooltip. One tip is for no names at all (fewer elements, no fixed character, a lower 只起 score). Another is for names but an empty high list (lower the score or tick 自动挑选). Copying an empty high list should say so and leave the clipboard alone.

The refusal checks move into naming as inputRefusal. It first checks that the family name is at most FamilyMaxBytes (4) GBK bytes, then runs the two stroke checks as before. The helper here becomes inputsCanBeNamed. For stale plans, I remember the NamingInput the plan list was made from, setting m_planInput in FillCodeList. Before a run I compare it with the current inputs through sameForPlans, which covers every field the plan statement reads. If it is missing or different, I refill and reread the input. Putting this comparison at run start is simpler than trying to catch every way a run can begin. N1Click must reset m_planInput, the status text and its tip.

The intro now wraps at the widget's width, so it fits whatever the size or face. Names are columns and must never wrap, so the start of a run switches the box to NoWrap. I'm moving the window and ListBox1 to fonts::sans; MemoSuccess keeps the monospaced face for its columns. N1Click asks for confirmation only when the tally shows names, and proceeds when the user agrees. The tests will hit that dialog, so their cleanup should reset the scripted answer to yes.

For the links I use an openAddress helper in gui/links.h. Its exact behaviour still needs a look, but each call passes a message that includes the address or account, so the user can act on it by hand. The PDF item calls exportPdf with the printer settings, a remembered file name in m_pdfName, the family name and the list text. That probably lives beside the print code.

Tests should pin down the status strings for four cases: the default bar, a bar lowered to 95, 自动挑选 off, and nothing suitable. Each should check "正在取名……" first and whether a tip is present. They should also cover the stopped wording, "已停止：…". Family names of 欧阳王 and of a hundred 王 should both be refused with the two-character message.